Windows restored from stored bounds can open partly or wholly off the visible desktop. This happens when the settings were saved on another screen layout, or when a window grows to its minimum size after taking those bounds. Both the explorer and the reading window should open fully on the current screens. A maximised or full-screen window should keep its remembered normal size for later.

At present StartWindows builds the TFmMain explorer from state and, if a reading window maker is given, builds the reading window. Both take their geometry straight from the stored settings. Nothing checks those bounds against the screens this run actually has. Only at this point is the screen layout known, so this is the place to fit them. I plan to call FitStoredWindows on state.general with the AvailableScreenAreas list before constructing anything, so each window starts from bounds that fit. I will probably put both helpers in WindowPlacement, and their contents still need a look.

Fitting the stored numbers alone is not enough. A window's minimum size is only known once the widget exists, and growing to that minimum can push its edge off screen again. So after each window is built I also refit its actual geometry with FitOnScreens, using the same screens list. I skip this when the window state includes Qt::WindowMaximized or Qt::WindowFullScreen, because geometry() there is not the normal bounds, and overwriting it would lose the size to return to. Tests should pin these cases: bounds from a larger or missing monitor end up inside an available area; a window whose minimum exceeds its stored size stays on screen; a maximised window's normal geometry is left alone.